Tracked changes are hard to spot on the page. A row that contains an inserted, deleted or moved run looks like any other row unless you read the text closely. Word-style documents show a thin vertical change bar in the left margin next to such rows, and we should do the same, so reviewers can find revisions at a glance. Only content revisions should get the bar, and only when revision display is enabled. While in this code, the field and hyperlink painting helpers carry an unused parameter and cast away const; those should be tidied.

Today `TVYXTextPrint::PrintRow` paints each piece, flushes the pending hyperlink, processes run boundaries through `DoCRLinked`, paints any fields still open via `PrintField`, and then paragraph marks. Nothing in that path looks at a run's revision, so a row holding a tracked insertion or deletion gets no margin marking at all. The run already exposes `HasEnabledRevision()` and `Revision()` with a `RevType`, so I have what I need to decide per row.

The decision is per row, not per piece: if any piece's run has an enabled revision whose type lies between `artInsert` and `artMoveTo` inclusive, I draw one bar spanning `ctx.Top` to `ctx.Bottom`. That range test depends on the enum order. I still need to check that the insertion, deletion, move-from and move-to kinds sit contiguously in that span and that property or formatting revisions fall outside it. Otherwise I'd list the kinds explicitly. Pieces with no run, such as paragraph marks or fill, are skipped by the null check.

For placement I anchor to the page, not the row. x is `FOriginX + FPage->ClientX1` minus a gap of 10pt converted to pixels, but never less than 4 pixels so it stays clear of the text at low zoom. The line is black and 0.75pt wide, clamped to at least one pixel. I use `LineVert` on rounded coordinates. Because it keys on the page's client edge, a row inside a table cell or an indented paragraph still puts its bar in the page margin, which matches what users expect. Without `FPage` I skip the bar entirely, since there is no client edge to measure from. I draw it after `FlushHyperlink` and before the boundary and field work, so it does not interfere with those hit areas.

The tidy-up is mechanical. `PrintField` takes a `bool last` that it immediately voids, so I drop it from the definition, the header declaration and both callers: the open-fields loop in `PrintRow` and the closing branch in `DoCRLinked`. `TOpenField::Para` is declared const only to be `const_cast` back when it is stored into the hit area's `Para`. I make the member a plain `TVYXLogPara*`. Wherever an open field is created I need to confirm the paragraph pointer available there is non-const, or this won't compile. Similarly, `AddHyperlinkArea` takes a const `TRowCtx&` and then casts the const away to update `Link`/`LinkX2`. I change it to take a mutable reference, which means updating its declaration and making sure every caller passes a non-const context.

Edge cases to keep in mind. A row whose only revised content is a zero-width piece still gets a bar, which is fine. Adjacent rows produce touching bars that read as one continuous bar. When revision display is turned off, `HasEnabledRevision()` should suppress the bar, and that is worth verifying rather than assuming.

A test should render a paragraph with a tracked insertion spanning part of a wrapped paragraph. It should assert that a dark vertical line appears at the expected margin x only on the rows containing revised runs. It should also confirm that a formatting-only revision and a disabled revision produce no bar. Field and hyperlink hit areas should keep the same extents as before the parameter clean-up.